When the video layer runs without a window, for example headless or in a test, building and measuring a text still lays out its glyphs. That needs the font's GPU pages and a display, so it fails. Headless runs should work, with texts simply left without a size.

Right now VIDEO_escritura_montar calls getLocalBounds on the new sf::Text just after setting its style, so the layout is computed up front. VIDEO_escritura_medir calls it again to fill the impression's largura and altura in tenths of a pixel. Computing those bounds makes SFML rasterise glyphs into the font's texture pages. That needs a GL context, which we only have once VIDEO.janela exists. With no window, both calls hit the GPU path. Texture creation has the same problem, and I'm guarding it on VIDEO.janela too: without a window it keeps only the size and frees the pixels.

I'll guard both bounds calls on VIDEO.janela and not try to make a hidden context. Nothing is drawn without a window, so a zero size is harmless. When there is no window, medir uses an empty sf::FloatRect, so largura and altura come out as 0. Callers that lay things out from those sizes should probably be checked for divide-by-zero or assumptions that sizes are non-zero. A test should create and measure a text with no window, with no crash and a zero size. It should also confirm that with a window the size is unchanged.